When the clock runs sped up in simulation, AgingRun::sendTable can report the hole-wave table send as failed. The cause is a simulated board that the busy host delays for a moment, not a board that is really gone. The send should still be given a reasonable real-time chance to confirm before it counts as missing. Runs on the instrument's own clock should behave exactly as they do now.

Today sendTable starts a ProjectInfCtl sender. It then waits waitSeconds one-second steps, using pause when watchStop is set and Clock::sleepMs otherwise, and checks IsSendSucess only once at the end. On a fast time scale those seconds shrink to almost nothing in real time. A simulated board runs as its own process, and when the machine holds it back a little, the table looks unsent. The fixed loop is the run's hold and should stay as it is; only the wait for the answer needs a real-time floor.

So I keep the loop unchanged and start a Clock::ElapsedTimer before it. After the loop, I keep polling IsSendSucess every 10 ms until Clock::replyTimeout(waitSeconds*1000) has passed since the start, or until a watched stop is requested. replyTimeout returns the plain length at scale 1 or slower, so the extra loop adds nothing there. I apply the same treatment in ProjectInfCtl::sendTable and in the other reply waits, so they all behave alike. I won't scale the hold itself, because periods must keep their plain scale. The stop condition also has to cut the extra polling short. The clock test should pin down that replyTimeout keeps a real-time floor on a fast scale and leaves waits unchanged at scale 1 and slower.